The parameter limits table checks values by field name against the loosely typed parameter record. The GUI callbacks now edit a typed frame description and write it back to the record, so checking limits means finding a named number in the record and trusting it still matches the typed field it came from. Each limit should be tied directly to the typed value it governs: on/off flags, the modulation and payload-source choices, the coding rate, and the numeric settings. That way a limit cannot quietly drift from the data the frame is actually built from.

Today the anonymous table `kBounds` holds thirteen rows. Each row carries a field name, a low and high limit, whether the value must be whole, a display notation (decimal or hex), and a stored low value. Anything that checks a limit has only the name to go on, so it has to look the value up in the record `Value`. Elsewhere the callbacks have stopped calling `setField` by name. They now go through `editFrame`, which converts the record to `FrameParameters`, applies the edit and converts back with `toRecord`. The limits are the one place still keyed purely on record names, which leaves two representations of the same setting to keep in step by hand.

I want each row to know how to read its own value from `FrameParameters` and return it as a double for comparison against `lo` and `hi`. So I'm adding a seventh element to every row: a captureless lambda taking the frame by const reference. Captureless lambdas convert to plain function pointers, so the array can stay `constexpr`. A short local alias `F` for `const FrameParameters&` keeps the rows readable. I considered a pointer-to-member, which the hex entry code elsewhere now uses for `unsigned` fields, but the members here have different types: `bool` for framed, scrambler, interleaver and mirror, enums for modulation and source, a `CodingRate` for the coding, and integers for the rest. One member-pointer type can't cover all of them. A switch on the name would just repeat the table somewhere else.

The conversions need care. Flags map to exactly 1.0 or 0.0, which fits their 0 to 1 whole limits. Modulation and source become doubles through `static_cast`, so the limits of 1 to 4 and 1 to 7 only make sense if the enums' underlying values equal the pop-up item numbers. `pdModulation_Callback` casts the item straight to `Modulation`, which suggests that holds, but the source enum still needs a look. The coding rate reads through `coding.value()` and is the only non-whole row, with limits of 0.5 to 1. `dataLength` keeps its low limit of 1 while its stored low stays 0, and I leave that as it is.

The `ParameterBound` declaration has to gain the new member, and the header must see `FrameParameters`. That is why `frame_job.hpp` is included here; the header probably needs a forward declaration or the same include. `kIdleInterval` is also a `ParameterBound`, so it needs a value for the new member, either null or a default, and I should check what it gets. Any code that builds these rows positionally will need the extra element too.

Tests should check that, for each row, the reader's value on a given frame equals the number `toRecord` writes under that row's field name. That ties the two representations together. They should also check that enum values land on the expected item numbers, and that a frame with an out-of-range value, such as too many idle samples, is flagged by the bound check.